The TCP dialing used by the VPN client's default session options is a VPN-specific helper. Other networking helpers are scattered too, for example host/port splitting in the HTTP server and UDP dialing in the VPN client. These should live in the shared zulNet networking library, so the default-options header takes zulNet::TcpDialOptions.

This header declares RealSessionOptions and InstallDefaultSessionOptions. Both take a kwVpnTcpDial::TcpDialOptions with an empty default. The relay built in RealSessionOptions dials its outgoing TCP connections through kwVpnTcpDial::NewTcpDialer. The request's own zulNet::Dialer is for the tunnel's UDP links only. Because TCP dialing is a general socket concern, I am moving it into zulNet next to the Dialer type and the UDP dialer. For this header that means including zul/zulNet/tcpDial.h in place of the kwVpnTcpDial header, changing both parameter types to zulNet::TcpDialOptions, and updating the comment to name zulNet::DialTcp. I am not adding a forwarding alias, because a single clear home is better than two names for one thing.

The implementation file needs the same signature change and must call zulNet::NewTcpDialer. Every other caller that passes TcpDialOptions, probably the platform layers that keep relay sockets out of the tunnel's routes, needs a look so it uses the new type. The `= {}` default must still compile. A test should confirm that RealSessionOptions with default options still produces a working relay through the moved dialer.